Dropping files that need converting is tested only for accepting or declining the question. Nothing checks what happens when someone accepts and then presses Cancel on the progress dialog while a slow video is being encoded again. In that case nothing converted should be added to the table, and the user should get a message naming the file that was not converted and saying it was cancelled. This path is easy to break without anyone noticing. A test fixture with a clip slow enough to cancel mid-encode is needed.

Today the test fixture makes one short clip, clip.avi, and remuxes it into clip.mov with ffmpeg. dropFilesToConvert has two rows, Convert and Cancel. Each drops clip.mov, f0.png and pic.webp, answers the question through FakeDialogs, waits for the window to stop being busy, and checks the single question's text and the resulting table order. A remux with streams copied finishes almost at once, so there is never a moment in which a user could cancel during the conversion itself. That path has no coverage.

To cancel mid-conversion I need a source that takes seconds to convert. I make big.mkv in the fixture from ffmpeg's lavfi testsrc at 640x480, 25 fps, six seconds long. I add temporal noise so the encoder cannot coast, and store it as MJPEG in MKV. Per the planner's description, that is listed as "MKV to MP4, encoded again as H.264", so it has to be encoded again, not copied. Both ffmpeg runs go through one loop over argument strings so the fixture stays short. I considered a longer clip, but noise on a modest size should be enough without making the fixture itself slow.

The test becomes table-driven on what is dropped first and on the expected listing line. I add a third choice value, 2, meaning "Convert, then Cancel". FakeDialogs only knows button indices, so I feed it choice % 2. Value 2 answers Convert like 0, and Cancel stays 1. For the new row I cannot emit the cancel right after the drop. The progress dialog first serves the planning job, and cancelling then is a different path. So I wait until the question has been asked and the QProgressDialog's label mentions the dropped file, which means the conversion owns the dialog. Only then do I emit canceled. The generous timeout matches the existing wait.

Related to this, planImports currently breaks out of its loop on cancel and returns the plans gathered so far. The caller would then ask about a partial set of files as if nothing had happened. Returning an empty list on cancel makes cancellation during planning mean nothing is asked and nothing is added, and the header comment should say so. I also want to check how addConverted reports a cancelled outcome. It shows "Conversion cancelled" as a note, but the test expects a second dialog call containing "“<native path>” was not converted: cancelled.". Whatever produces that message needs a look, so that the file path is given with native separators.

In the cancel-while-converting row I expect the table to hold only f0.png. f0.png is added at once. big.mkv is cancelled. pic.webp is probably never reached, or is discarded along with the cancelled batch. Either way, nothing converted should land. The first dialog call must still be the Convert/Cancel question with Convert as the default, and its text must list the big.mkv line followed by the pic.webp line. The call count is two for this row and one for the others. The early return for non-Convert choices stays, so the later checks on playing copies still run only for the plain Convert row.

Alongside this, the open dialog's filter gains an "All images" entry. mediaExtensions narrows to the usual camera, phone and web images and fewer video containers, with the full image list moved into imageExtensions. The converted-count note also changes to an explicit singular and plural. These do not touch this test's assertions, but anything matching the old note text or the old extension list probably needs checking.